The rhythm code measures time only in ticks, with 48 to a quarter note. Nothing turns a tick count into real time at a given tempo, which playback and timing need. I want a conversion to microseconds at a quarter-note BPM. It should round to the nearest microsecond and return 0 for a tempo of zero or less.

The header says time inside a bar is counted in ticks at 48 per quarter. Tempo is given in quarter notes per minute, so the duration is ticks × 60,000,000 ÷ (bpm × kProViertel) microseconds. I use that same divisor in 6/8 and 3/8, even though their beat is a dotted quarter. The header comment has to say this so nobody scales by the beat. The product overflows int for modest tick counts, so I do the arithmetic in int64_t and add <cstdint> to the header. Integer division truncates, which would turn 16 ticks at 60 into 333,333 by luck and 32 ticks at 60 into 666,666. So I round half away from zero by adding or subtracting half the divisor depending on sign. That keeps negative ticks symmetric. A bpm of 0 or below returns 0 instead of dividing by zero.

The test should check several things: exact cases such as 48 at 60 giving one second and 192 at 120 giving two, and the rounding of triplet values, with 16 at 60 giving 333,333 and 32 at 60 giving 666,667. It should also cover zero ticks, negative ticks mirroring positive ones, and both zero and negative tempos returning 0.